Several dialog tests click or inspect a modal window from a zero-delay timer and assume the dialog is already the active modal widget when that timer fires. If it is not, they either dereference a null pointer and crash, or, in the convert-list test, quietly do nothing. Every such test should instead wait until the modal window has really appeared before acting on it.

TestDialogs already has a `whenShown` helper. It polls on a 50 ms timer until `QApplication::activeModalWidget()` returns a window other than `over`, then passes that window to the callback. Because it is a private member of this one class, other test classes cannot use it. They call `QTimer::singleShot(0, …)` and use `activeModalWidget()` right away, which breaks when the dialog opens later than the next event-loop turn. The convert-list test here does the same thing but returns early when no dialog is found. In that case `seen` stays empty and the test checks the wrong thing instead of failing clearly.

I plan to move `whenShown` into the shared fixture, probably `WindowFixture`, which TestDialogs derives from. Then I delete the local copy and the `<functional>` include, which only it used, and switch every zero-delay caller to it. That header will need `<functional>` instead. The `over` parameter must stay, because with nested modals the outer dialog is still active until the inner one opens.

One cost remains: if a dialog never opens, the polling never stops, and the test hangs instead of failing fast. The convert-list test should still record the `cboFrom` text and whether `txtAmounts` has focus.